The firmware update-all test for bmuctl only runs the update with its default pacing. Nothing checks that a full update still succeeds when the waits are cut away with `--time-scale 0` and a very short `--unlock-reread-ms`. I want that fast path covered by the same test, expecting the same exit code and output as a normal run. A run with the pauses removed can expose ordering or timing assumptions that the default timing hides.

Right now updateAll_data has one column, simFlags, which only changes how the simulator behaves: lost acknowledgements and split answers. updateAll always calls update({}), so bmuctl itself never gets extra options. To cover scaled-down timing I'll add a second QStringList column, options, fetch it in updateAll and pass it to update(). All the existing rows get an empty options list so their behaviour doesn't change. The new row keeps the simulator at its defaults and passes `--time-scale 0` with `--unlock-reread-ms 1`. I'm not adding these flags to the lost-ack rows. If I did, a failure would not show whether the dropped acknowledgements or the missing waits caused it.

The comment on the new row needs to say what the scale actually affects. It removes the waits before the start commands and after the last packets, but the time limits stay. So with a scale of 0 the answer timeouts still apply; only the pauses go. I still need to check that the update() helper builds the argument list from options as I expect, and that bmuctl's update command accepts both flags. The test should pin down exit code 0, with stderr shown on failure. It should also pin down the same text sequence as a normal run: the updating line, the image name with its CRC, done, and latest. A collapsed timeline must still drive the whole update in order.